The exported broadcast-tools class's header exposes our internals. It forward-declares several `krz::detail` types, defines a scratch-buffer struct inline, pulls in `<vector>`, and declares a long list of private helpers that mention those types. Every internal change therefore alters the exported class's layout and forces clients to rebuild. The buffer members named by the interface (`m_pBufferDouble` and its siblings) are also scratch structs rather than plain pointers. I want the public header to show only the interface's own members, with the internal storage and helpers hidden. Copying and assigning the class must keep working as it does today.

Today the relation code keeps everything directly on the object. `CopyFrom` copies the scalar members, the distributed counts, the default run starts and the sorted-transfers flag, then calls `ForgetOrders`. It duplicates `m_OwnedCounts` and `m_pOwnedRows` only when the views `m_pNDimension_L` and `m_pL2GArray` point into them; otherwise it shares the caller's arrays. `ReleaseCounts`, `ReleaseTable`, `OwnCounts`, `OwnTable`, `ValidateRelation`, `InRange`, `Initialized`, `Distributed` and `ForgetOrders` are all private members. Because they are members, their declarations and the data they touch have to live in the exported header, and that is where the detail types leak in.

My fix is a private nested `Impl` struct, held through a `unique_ptr` and defined in its own internal header. The header then declares only `struct Impl;`. Its definition holds the owned counts, the owned row table, the distributed counts, the default run starts, the sorted flag, the plan and order, and the scratch storage. The interface's members stay on the class as views. `m_pNDimension_L` and `m_pL2GArray` point into `Impl` storage when the object owns what they show, and at the caller's arrays when it borrows them. I also turn the `m_pBuffer*` members into plain `T*` views. On the transfer side, `Scratch` stores what it grows into the matching view, so those members point at the current scratch array.

I make every `Impl` step take the object it serves as `t`, instead of giving `Impl` a back-pointer to its owner. A back-pointer would need fixing on every copy and assignment, and would dangle if fixed wrongly. With `t` passed in, `Impl` never refers to any particular object. The other option the code suggests is to keep the helpers as private members and hide only the data. I reject it because their signatures would still name the detail types in the header.

Copying needs the most care. `Impl::Copy` builds a fresh `Impl` completely first, duplicating owned counts and table only where `OwnsCounts` and `OwnsTable` say the source owns them. It then sets the target's views into the fresh storage and finally moves the pointer into `to.m_pImpl`. Moving a `unique_ptr` leaves the heap `Impl` where it is, so `m_OwnedCounts.data()` and the row pointers stay valid after the move. Scratch views are reset to null because scratch is not copied. Without that reset, an assigned-to object would keep views into its own released buffers. The constructor allocates an `Impl`, which the copy constructor then replaces. The self-assignment guard stays. The destructor stays defaulted in the source file, where `Impl` is complete.

Everything else follows mechanically. `SetInitialize`, `SetMapRelation`, `SetMapRelation_DefaultRelation` and `CheckMapDataCorrect` call through `m_pImpl`. The transfer source moves `Gather`, `Scatter`, `Plan`, `AgreeOnOrder`, `Scratch` and `Staged` into `Impl` and drops its local `Grown` helper. The five element types are listed once in an element-types macro, which generates both the null resets and the `View` specialisations. The header loses its `<vector>` include and the forward declarations.

Tests should check several things. A copy of an object that built a default relation must point at its own counts and table, not the source's, and must keep working after the source is destroyed. A copy of an object with a borrowed relation must share the caller's arrays. After a copy, the scratch views must be null until the copy's own first transfer. `SetInitialize` with a different rank or rank count must still release copies received from rank 0. Single-rank `CheckMapDataCorrect` must still build the identity relation, and validation must keep producing the same messages.